A receiver prints its counts to the terminal but cannot leave them anywhere another program can read. The wanted outcome is `-x <path>` on a receiver: it keeps a metrics file at that path up to date, rewritten at each interval's end and again at the end of the run. Whatever reads the file must never see a half-written version. It should always find either the old content or the new. The feature must work on Windows as well as POSIX. A write failure must be reported in the system's own words, not as a bare number.

On Windows, this file can only read: `readSmallFile` opens a path and pulls in a bounded amount. Nothing here can write. The POSIX side gains a `replaceFile(path, bytes)` that fills a temporary file named with the path, the process id and ".tmp", then renames it over the target. On failure it returns a `FileWrite` carrying `systemError` and `reason`. The metrics writer probably calls that through one interface, so Windows needs the same function with the same promises. Otherwise a receiver started with `-x` has nothing to call there.

I follow the same temporary-then-rename shape rather than opening the target and truncating it. Truncating would let a reader see an empty or partial file mid-write. Plain rename semantics differ on Windows: moving onto an existing file fails unless it is told to replace. So I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The path goes through `widePath` first. If that yields nothing, I report `ERROR_INVALID_NAME` without touching the disk. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 1<<30 bytes and stop at the first error. A failed `CloseHandle` counts as an error too, because a close can be where a write fails. On any failure I delete the temporary file so stale ".tmp" files don't pile up next to the target. For the reason text I ask `FormatMessageW` for the system's wording and convert it with `windows::toUtf8`. That wording ends in a line break, so I trim trailing CR, LF and spaces. If there is no message, it falls back to "error" and the number.

A test should pin down four things. An existing file is replaced whole with new bytes. An empty byte string yields an empty file. No temporary file remains afterward. A path in a missing directory fails with a nonzero `systemError` and a non-empty reason with no line end. The option and receiver work around `-x` belongs in other files.